The hourly load chart is a one-off chart view with its own thinning, axes, tick setup and footer label. It does not behave like the other result chart windows. Its footer is a single text label, and its data can only be checked through the raw load array. I want it to be an ordinary chart window like the rest, titled "Hourly load profile", with no legend and the file names and load extremes in the footer. It must still draw 25 years of hourly loads quickly, never lose a single hour's peak, and show more detail when zoomed.

Today HourlyLoadChart derives from QChartView. It builds its own QLineSeries, two QValueAxis objects and a footer QLabel, and it picks round tick steps in setData. It thins the data with DecimateStairs: when the range has more hours than there are columns, each column keeps its lowest and highest hour in the order they occur, and a final point closes the range at last+1. A rangeChanged connection on the x axis re-runs that thinning on zoom. The tests reach in through chart()->data(), chart()->series()->count() and foot()->text(). All of this duplicates what ChartWindow already does for the other result charts, which store full points per series, draw a thinned copy sized to the plot's pixel columns, and provide menus, footer handling and legend control.

I will make the hourly chart a ChartWindow. The full 25 × 8760 values go into series(0).points and the thinned copy into series(0).drawn. The chart keeps its data() for the raw values, and the axis titles and footer go through the window's own accessors. DecimateStairs and its dedicated test go away, because DecimateMinMax already keeps every column's extremes.

Two gaps in ChartWindow appear once a series this large lives there. First, it only redraws when the plot area's column count changes, not when the x range changes, so a zoom would keep showing the coarse full-year thinning. I will connect axisX_'s rangeChanged to a redraw. A zoom or reset can fire that signal more than once, so I will coalesce the redraws with a zero-delay single shot and a pending flag. The redraw also runs only if the range really differs from the one last drawn, which avoids a redraw loop when the redraw itself touches the axis. Second, DecimateMinMax keeps every point outside the visible range as is. After zooming into a month of 219000 hours, almost the whole series would be kept and nothing gained. It should keep only the two ends of each run of outside points, so the line still enters and leaves the plot at the right place. The NaN case stays with the outside handling, because the range test is negated.

The other charts gain a "Show baseload values" option that puts values into legend text. The hourly chart has no legend, and for the last-year chart the action should exist but stay hidden. ChartWindow's activeChanged signal and the call to updateLegend in setPoints come with that work. They are not needed for the hourly chart, but they must not make its legend visible.

A few edge cases matter. When "Solve for hours" is off, DrawIt must empty both the stored points and the drawn series rather than leave the old curve. In day units the first year has 8760 points, from x = 0 to 8759/24. That is a point per hour start, where the old stairs ran to 8760·dx, so the test expectation moves with it.

The hourly test should check the following. The stored series has 25 × 8760 points. The drawn list is shorter but still reaches exactly −5 and 1, so the single hour of extraction survives thinning. The y-axis title and the two footer lines are exact. The window title is "Hourly load profile" and the legend is hidden. After disabling hours, both point lists are empty. The ChartWindow test should add a zoomed DecimateMinMax case that bounds the size and keeps the run ends just outside the range, and should check that the hidden legend-values action exists.